Every window that uses the serial port decides on its own what to close before it opens. The command console, the keyboard test, firmware update, the transfer window and the stored-data window each carry their own rules. The stored-data window even reaches back into the main window to toggle the transfer page closed. These rules differ and drift apart. I want one place in the main window to decide which windows make way for a port user, so the windows stop managing each other.

Today the stored-data factory wires a releaseTransferWindow callback into StoredDataWindow. On first show, the window casts its top-level window to MainWindow and calls TogglePage(Page::Transmit). It does this once if the transfer page isn't active and once more if it then is. The aim is to run the transfer window's opening steps so that the firmware update is let go, and then close it. That is a roundabout side effect. Elsewhere, MainWindow scatters its own rules: closeActive for the console, a transmit check for the keyboard test, and closeFirmwareUpdate inside TogglePage. The fix is to let the main window's arbiter (makeWayFor with a PortUser) decide what gets closed for each port user, stored data included. Then the factory just constructs the window, and the hack and its free function go away.

The window side also changes. StoredDataWindow moves onto a shared WindowPort helper that handles first-show clearing and closing, so its showEvent override goes away. Showing the window again must still reuse it without clearing the fields. I still need to check that showStoredData calls makeWayFor(PortUser::StoredData) before showing. Tests should pin two things down: opening stored data closes an open transfer window and firmware update, and it leaves no page active where the old behaviour ensured none stayed open.